The receive area shows the same incoming bytes twice, once as text and once as hex. A selection made in one view shows nothing in the other, so a user cannot see which hex bytes go with the characters they selected, or the other way round. When one view holds a selection, the other view should mark the same bytes in a softer shade of the highlight colour. That mark should be cleared when the selection goes or the view is emptied. Screen readers should see it too, so the same bytes read as selected in either view.

Today ReceiveView has a single selection, held as m_anchor and m_cursor. paintEvent draws each row's text, then fills the cells between selStart and selEnd with the Highlight brush and draws them again in HighlightedText. Inside setSelection, the accessibility event is built inline from selection() minus the pane start. Nothing lets the pair of views share a selection. ReceiveViews will connect to selectionChanged, map the positions through the pane's bytesBetween and positionsOfBytes, and hand the other view a span. That means selectionChanged has to fire reliably whenever the selection really changes.

That is currently not the case. In paneChanged a clear resets m_anchor and m_cursor without emitting anything. A trim only emits when the whole selection lies before the new start, not when its front is merely cut off. I will record whether a selection existed before a clear and emit if it did. For a trim, I will compare selection() before and after, and emit only when a non-empty selection changed. Without this, the other view would keep showing bytes that are gone.

For the view itself I will add m_linked, a ReceivePane::Span, set through setLinkedSelection. An inverted or empty span counts as none, and setting an equal span does nothing so it does not trigger a repaint. The linked span is display only: it does not move the cursor, scroll the view, or stop the view from following new rows. It is dropped in setPane and on a clear. A trim does not adjust it, since the header says what is trimmed is simply gone. Because a linked highlight can sit anywhere in a row, paneChanged has to update the whole viewport when one is present, just as it does for an own selection.

For painting, I will fold the selection fill into one local lambda that clips to a span on the row and fills and redraws there. I call it first for the linked span and then for the own selection, so the own selection wins where they overlap. The linked fill is linkedHighlight(), which is Highlight and Base mixed at kLinkedShare out of kPercent. Its text stays in the Text colour, because a half-strength fill may not suit HighlightedText. I prefer this to a translucent brush, because a solid mixed colour is predictable and can be shown elsewhere.

The pair also needs a way to let go. clearSelection clears the view's own selection. If the view is at the bottom and not dragging, it does that through goToEnd so the view follows again. Otherwise it collapses the selection to the cursor. When the view has no selection of its own but shows a linked one, clearSelection instead emits linkedSelectionCleared so the source view drops its selection. The accessibility announcement moves into announceSelection, which clamps the offsets to the pane's text length. setLinkedSelection announces only when the view has no selection of its own, matching how the accessible interface reports the own selection first and the linked one otherwise.

Tests should check several things. A selection in the text view produces the matching span in the hex view, and selecting in the other view replaces it. Clearing either pane removes both selections and emits selectionChanged only if there was a selection. A trim that cuts into a selection emits, and one that leaves it alone does not. clearSelection on a view that only has a linked selection removes the source selection. The painted linked cells use linkedHighlight. The accessible selectionCount reports the linked span when the view has no selection of its own.